The custom resolution field now limits oversized resolutions more tightly than before, not only their width. The existing "too wide" case uses a large height that is probably no longer kept as is. The test must check width clamping alone and stay valid under the new limits.

The data-driven test feeds a typed resolution string and checks the resulting QSize, the displayed text, and whether the input counts as typeable. The "too wide" row types 9000x5000 and expects 7680x5000. So width is clamped to 7680, and a height of 5000 currently passes through untouched. The stricter limit probably lowers the maximum height or caps the total pixel count. Either way, 5000 would likely be clamped too, so this row would start testing two limits at once and fail on the height.

I'd rather not just update the expected height to whatever the new limit produces. That would tie the "too wide" row to the height rule. Instead I keep this row about width only by giving it a height of 64. That value is the minimum the "too small" row clamps to, so it is valid on its own. Expected output becomes 7680x64, with the text unchanged and typeable still true. The new height or area limit probably deserves its own row, which I still need to add or confirm in the validator's tests.